When the app recovers from an interrupted song copy, it can remove a video in src/ without being sure that file is really the copy it was making. That risks deleting a user's video. Recovery should undo a copy only when the leftover file can be tied to what the note recorded, and leave anything doubtful alone.

The recovery test's copy helper fakes the copied video with lib.writeVideo, so its contents have nothing to do with the source file the note names. The row "copy of an older note: undone" writes a bare "100003\r\n" note, with no title or source, and expects video 100003 to be removed. The recovery code is becoming stricter, and it now reports what it refuses to do instead of acting silently. So a fake video, or a note that records no source, is probably not enough to justify deleting anything. If so, both fixtures describe a situation the code should no longer act on.

I'm changing the helper to QFile::copy the real source into lib.paths.video for that number, asserting that the copy succeeds. The rest of the helper stays the same: it removes the source when sourceKept is false and calls notePendingCopies. The two remaining copy rows still pin the outcomes: with its source kept, the copy is undone and only 100001 stays; without its source, 100003 stays listed. I'm dropping the older-note row because it expects a removal the stricter rules probably won't make. I still need to check what recovery does with such a note now, and whether a test should cover that refusal.